The step benchmark for the Actor machinery leaves out collision. It times only the movement and emitter passes over live hostile bullets. Collision against the ship is part of every gameplay step and is now getting a far-away shortcut, so the benchmark should time it as well. The ship needs a real hit radius and must be vulnerable on every measured step, so that each bullet is actually tested rather than skipped. The bullet model needs complete, measured line data. The largest case should also grow to a field of 100,000 bullets.

Today buildField builds a 2-line bullet model with only the polar fields set (angle1, radius1, angle2, radius2). The Player has a position and a score multiplier but no hitRadius. BM_Step times updateActors and runEmitters, and the runs use 1000, 10000 and 50000 bullets, for both BM_Kernel and BM_Step. That leaves out the collision pass, which is now the part being tuned. The new hostileClearOfPlayer shortcut depends on measured model data such as lineReach and longestLineSquared. If that data is missing, it bails out when lineReach is not non-negative, and the benchmark would say nothing about the fast path.

So I add collideActors() to the timed region, before updateActors and runEmitters, in the same order the gameplay step runs them. The bullet lines also get their Cartesian ends and lengthSquared. x1 and y1 are 0 and 0.006. x2 and y2 come from the sine and cosine of angle2, scaled by 0.006. lengthSquared is computed from those ends. I then call measureModels() after the model is registered, so the reach fields are filled, the same as the collision benchmark's buildModels now does. That needs the sim header included. The player gets hitRadius 0.008, so the hit test measures a real distance and is not trivially zero.

A hit sets the player invulnerable, and after that later bullets are probably skipped. If that happens, every step after the first would time a collision pass that does almost nothing. To avoid it, I reset players[0].invulnerableSteps to 0 on each iteration, just before the timed calls, the same way the new BM_ShotsTargetsBullets does. The ship sits at y 1.25 while bullets spread over the playfield, so most of them should take the far-away shortcut. Any close ones still get the full test.

I raise the largest argument from 50000 to 100000 for both BM_Kernel and BM_Step, to match the 100,000-Actor render benchmark and to stress the shortcut at scale. The header comment and the buildField and BM_Step comments should describe the vulnerable player, the collision pass and the reset. The benchmark itself asserts nothing. What it should show is that the per-Actor step cost, collision included, stays close to the kernel. The allocation counter should stay flat across the timed calls, since collision ought not to allocate. The correctness of the shortcut belongs in unit tests, which should check that hostileClearOfPlayer returns true only when the full test would neither hit nor lower the graze.